The MIDI file reader refuses files in which a channel message relies on running status right after a meta event or a system-exclusive packet. Other players accept such files. Data bytes there should be read under the status that came before, so that these files load instead of being rejected.

Today the track reader sets `status` to 0 whenever it meets a meta event (FF) or a system-exclusive packet or escape (F0/F7). The file header comment says the same: running status holds only across channel messages. Any later data byte that leans on running status then has no status to be read under. It is probably refused as a data byte with no status. That follows the letter of the format, which says these events cancel running status. But such a byte can mean nothing else, and players read it under the previous channel status. I drop the reset in both branches and say why in the comments. I also trim the sentence about running status from the header comment.

I keep the rest as it is. Meta events and sysex are still stepped over by their declared length, and any new status byte still replaces `status` as before. A track that starts with a meta event and then a data byte still has no status to inherit, so that stays refused. The test should pin down a note-on, then a whole F0 message, then a text meta event, then a running-status note-off. That file must be read, not refused.